When the serial converter's cable is pulled during a recording, the program does not clearly show that the port itself went away. A recording is meant to sit through ordinary silence without a notice, but a vanished port can only be reopened by the search. When the port comes back, the automatic search should take it back first, before probing other numbers such as a silent COM1. That way the box returns quickly and the recording can carry on.

The simulated-box tests already cover a chosen port, a cable coming back on that port, and the switch back to "Automatic search" with COM1 as a silent pseudo-terminal and COM2 as the box. They do not cover what happens while the data recorder has `recordingActive` set on the link. That case differs because a recording deliberately rides out silence without a no-data notice. So a hang-up could go unreported, and the search would then probably start its round again at COM1, losing time on a port that never answers.

I want the link to tell "silent" apart from "gone". With a recording running, `box->hangUp()` should still leave `r.link.portLost` true once the fixture's `waitForSilence()` returns. After `box->reconnect()`, the search should reopen COM2, so `r.config.portName` is COM2 again, and the lost flag should be cleared. The fixture's `probes` list gives me a direct way to check the order: I note its size just before `box->reconnect()`. Among the probes recorded after that, none may be to port 1. That assertion is the core of the test, more than merely waiting for positions, because positions would also arrive after a full round through COM1.

The test sets `recordingActive` by hand, as the recorder would, and clears it at the end so the fixture's teardown sees a normal link. Counting needs `<algorithm>` for `std::count`. The header comment of the file should mention the new behaviour alongside the other cases it lists. The core-side change, reporting the loss during a recording and putting the lost port first in the search order, still has to be made and checked against this test.